The command-line converter can now take a depth map from a file and write separate left and right views. The check that refuses a run whose files collide does not know about these files. Writing a view over the input, or over the depth map being read, would clobber a source or overwrite one output with another. The check should refuse those runs too.

Today `Outputs` collects the anaglyph, `depth_map` and `second_view` paths. `RefuseRun` collects only `options.inputs` and hands both lists to `SameFileRefusal`. The new `options.parallax` fields are not in either list, so a left view could be pointed at the input, or at the `depth_from` map that `ConvertLoaded` loads. It would then be overwritten mid-batch without any refusal. The fix is to add `left_view` and `right_view` to the outputs, each only when non-empty and with its own wording, and to add `depth_from` to the inputs as "the depth map read".

Putting the depth file among the inputs keeps all collision logic inside `SameFileRefusal`, rather than a separate special check. An empty path stays out of both lists, as the existing fields already do.

Tests should cover several cases. A left view equal to the input is refused. A right view equal to the left view is refused. An output equal to `depth_from` is refused. Two distinct views are accepted. Each message should name the right role.